Each frame, the compositor decides whether it has to redraw by walking the whole layer tree, asking every layer whether it animates or belongs to a view animating its contents. On large, mostly idle trees this costs time even when nothing moves. The check should scale with the number of layers that are actually animating, not with the size of the tree, and its answers must stay the same.

Today `Compositor::moves` recurses from the root layer. It skips hidden layers, returns true if `animatesBetween` holds or if the owner view `isAnimatingContents`, and otherwise walks every child. My plan is for the layer code to keep a process-wide set of animating layers. A layer is in the set while one of its running animations has not ended, or while its owner view animates its contents. The compositor can then go through only that set and climb each `superlayer` chain to confirm the layer sits under its root with nothing hidden on the way. Hidden ancestors still cut a layer off, as the recursion did.

The set must stay exact, or the compositor misses redraws or keeps a dangling pointer. I refresh membership in `noteAnimatingChanged` after `addAnimation`, `animationEnded` and `stopEarly`. ImageView calls it on start and stop, and `View::~View` calls it after clearing `ownerView_`. The layer destructor erases itself. An ended animation that is kept holds its last value, so it must not count as animating. Tests should pin down redraws for a deep tree with one animating leaf, none once it ends, and none when an ancestor is hidden.